Today, when someone types a date, time or number into an input form with the input method on, full-width digits and symbols go in as they are and are not read as ASCII. Half-width alphanumeric fields (IME mode 4) also still let the input method open, and only mode 1 closes it. Such fields should keep the input method closed and read full-width ASCII as plain ASCII, so the values come out right.

Right now the form builder turns the input method off only when `imeMode == 1`, and it does that with a bare `WA_InputMethodEnabled` attribute. Mode 4, half-width alphanumeric, is left open, and nothing folds full-width characters typed into numeric, decimal, date or time boxes. I want the per-control rules to live in `CMyInput`, next to the control list, as two static predicates. `InputMethodOn` is false for modes 1 and 4. `HalfWidth` is true for mode 4 and for `kNumber`, `kDecimal`, `kDate`, `kTime` and `kTime2`. The form then sets half-width mode on plain edits and combo edits from this one rule and doesn't repeat the condition at each site.

A closed input method does not stop full-width text from arriving by paste or from an IME that ignores the hint, so folding is still needed even when the input method is off. The UTF-8 folding moves into the width-fold module as `FoldAscii`, so the editor can use it. The old `FoldWidth` declaration goes away, and its callers probably need a look. Tests should check both predicates on each dataType and imeMode, including a text control in mode 4. They should also check that mode 2 keeps the input method on.